Two flaws show up when recorded events are turned into readable calls. A class name with a namespace, such as KQT::SelectStringDlg, is cut down to its last part, so such dialogs are misread. And when a click is kept raw, the stated reason reads awkwardly: "RightButton click", or a drag called a click. Class names should come through whole, and reasons should describe clicks plainly.

Today recordedClass takes everything after the last ':' in the "object" path. It returns nothing if a '/' follows that colon. Recorded elements look like "[n]name:Class", and a class may itself contain "::". So "[1]dlg:KQT::SelectStringDlg" yields only "SelectStringDlg", and anything matching on the recorded class sees the wrong name. I will find the last path element, skip past its ']' and take what follows the first ':' after it. The object map's element parser needs the same rule: search for the first colon after ']' rather than the last colon. The window check should also accept names ending in "Dlg". One edge needs a look. If the last element has no ']', the search for the colon starts from the beginning of the whole path, not from that element.

For reasons I add describeClick. It strips "Button" from the button name, lowercases it, and prefixes modifierText plus '+' when there are modifiers. It ends with " double click", " drag" or " click", and a double click wins over a drag. The item-view reason then says "a right click on 'x'". Tests should cover a namespaced class, a plain one, and a modified double click.